Crash uploads send a multipart body in which nothing is escaped, yet the boundary is drawn without checking what the body will hold. A form value sent from the crashed process, or the file itself, can contain that exact boundary text and end its part early or add parts of its own. Each upload should use a boundary that appears in none of the body's texts or file bytes. If no such boundary turns up after a few tries, the upload should fail.

Right now sendMultipartUpload takes two rand() values, turns them into a boundary with makeMultipartBoundary, and only afterwards reads the upload file and calls buildMultipartBody. The builder writes parameter names and values, the file path, the part name and the raw file bytes between boundary lines and escapes nothing. So any of those texts that happens to hold the boundary changes how the server splits the body. Multipart has no escaping to fall back on, so the only fix is a boundary that none of those texts contain. I'll read the file first, keep one string_view over its bytes, and hand it to a new chooser along with the parameters, path and part name. The same view then goes to buildMultipartBody.

The chooser takes a draw callback with a context pointer so tests can steer it. Here a small drawFromRand wraps rand(), and the draws still happen on the upload thread, which keeps the per-thread comment true. It converts the texts to UTF-8 once and then tries candidate boundaries up to a fixed limit. If every candidate is found in some text, it returns false and the upload fails rather than sending a broken body. The test seeds srand, predicts the first boundary, and plants it in a value along with a forged part. It then checks that the server saw a different boundary, got both fields with the value intact, and received the crash log unchanged.